The journal window ignores the school server. If the bank is a PostgreSQL URL, given on the command line, in $INFOTEST_BANK_URL, or in the settings file, the window treats it as a path or quietly falls back to a folder. Instead it should say plainly that it can't open a server's journal and name the infotest-bank commands that read it.

At startup runJournal takes the first argument, or defaultBankFolder() when there is none, passes it through journalPathFor and opens the result. defaultBankFolder looks only at folders. So a school that configures INFOTEST_BANK_URL gets the window opening some local folder's journal. A URL given as an argument gets handed to journalPathFor as though it were a file path. The quiz program's launcher already gives the server URL precedence over any folder, and the journal window should pick the same bank. I'll add defaultBank, which checks the environment variable, then the settings file through settingFrom, and only then defaultBankFolder. I'll also add serverRefusal, which uses data::Connection::isServerUrl and returns a Russian message naming infotest-bank results, stats and report. It returns an empty string for files and folders.

Reading the server's journal directly would pull the database layer into the window, so refusing is the smaller step for now. runJournal then shows the message with toolkit::ShowErrorBox and exits with 1. Tests should cover four cases: a URL given as an argument, a URL from the environment, a settings file that lists both INFOTEST_BANK_DIR and INFOTEST_BANK_URL (the URL should win), and a folder alone, which should not be refused. Each refusal should quote the URL.